When a Velorn program crashes, the crash hook writes a dump report into the program folder and, on purpose, sends nothing to the statistics server from the failing process. As a result, a crash never reaches the statistics server at all: the saas_pcclient_dmpinfo record is simply lost. We want each crash to be reported after all. The report should go out at the next start of the program, exactly once, carrying the common statistics fields plus the name of the module that crashed. The failing process itself should still send nothing and log no statistics.

Today the crash callback logs "Velorn Crash,Report Dump File" and "Get Dump File:" with the dump's path into Velorn.log, and the dump lands in the program folder as workbench_crasher_<pid>_*.dmp. The existing helper test, crashCallbackSendsNothing, checks that. It confirms that GlobalApplication.log holds no saas_pcclient_dmpinfo line and that Velorn.log holds no "Buried Type". So the rule "send nothing from a crashed process" holds, but nothing ever sends the record afterwards either.

The need is a deferred report. The callback cannot safely build a statistics request on a crashed thread. What it can do is write a small, fixed piece of data next to the dump: a record file named after the dump with ".rec" appended, holding "module=Velorn\n". Then, at the next start, once the statistics fields are known, the program looks for such records, sends each one as saas_pcclient_dmpinfo, and removes it. I prefer this over parsing the dump or keeping state in the log. The record file belongs to one dump and is trivial to write at crash time. Removing it after sending makes a second report impossible. Monitor gets the same treatment with "module=Monitor\n", which its shell test will check against the fake cloud. I still need to look at how the crasher helper receives the common fields in its "take" mode. The expected content is "Ver=1&PlatAddr=x&uid=1&OS=l&MacId=m&module=Velorn", so the helper probably supplies those fixed values.

I'm rewriting the test as crashRecordIsSentAtTheNextStart. First, I take the pid from processId() right after waitForStarted, not after the process finishes, so the dump pattern can name that pid. Then I require exactly one matching dump, not merely a non-empty list. That catches stray dumps and pins the record to its dump. I read the .rec file and compare its bytes exactly. I also keep the check that GlobalApplication.log, if it exists, has no dmpinfo line after the crash.

Next I start the crasher again with the "take" argument, require a normal exit, and check three things: the record file is gone, GlobalApplication.log now exists, and it contains the "Buried Type:saas_pcclient_dmpinfo content:..." line exactly once. Counting occurrences is what pins "once" down. A loop that sent the record and then failed to delete it, or sent it twice, would show up here. Velorn.log should still carry the crash line, and "Get Dump File:" should now match the full absolute dump path, which is tighter than the folder prefix.

For edge cases, the stats file may legitimately be absent after the crash, so that open stays conditional. After the second start it must open. Cleanup has to remove the .rec file too if a run fails midway, so I'm widening the removal pattern to workbench_crasher_* instead of only the listed dumps.

The private-slot declaration needs the new name. The Monitor shell test changes alongside, and its stderr note is no longer asserted. What the test must pin down: one dump per crash with a matching record, no statistics from the crashed process, a single send at the next start with the module field appended, and removal of the record afterwards.